Several places fetch the tax settings object from the data manager using a bare magic number, 4, and a hand-written cast to ClSetShohizei. Each file keeps its own copy of that number. Fetching a settings object should go through one shared, typed way that names the object, so the slot and its type cannot drift apart.

Today, HoldsTransitionalRateFigures calls ClDataMgr::Inst()->GetSetObject(kTaxSettingsObject, 1) and casts the result to ClSetShohizei*. kTaxSettingsObject is a file-local constant of 4. The same number is repeated in the settings reader, the return-figures code and the app. The tests and the benchmark pass a raw 4, and a raw 5 for the data sets, directly. Nothing ties the slot number to the class it is cast to, so a wrong number would compile and return the wrong object without any warning.

I'll use the shared DataManagerSetObject<SetObject::TaxSettings>() from core_api/SetObject.h, which carries the type with the slot, and drop the local constant. I prefer this to one shared integer constant, which would still leave every caller writing its own cast. The nullptr check stays exactly as it is, because the data manager can still hand back no object. A test should confirm that the typed accessor returns the same settings object the old call did, and that its rate count still matches.